The main window's dialog class holds logic that belongs to its model. It queues the worker's notices itself, and it maps each context-menu entry to a model call through hard-coded command ids. Because of this, the notice queueing and the menu behaviour cannot be tested with the fake view. Both should live in the model, with the window only showing what it is told.

Today CMainDlg keeps a deque of wide-string notices. It posts kShowNoticeMessage to show the oldest one and runs ShowNextNotice after each notice closes. It also clears the deque in OnInitDialog and DropModel. OnCommand switches over five fixed ids, kFastTransferCommand through kAboutCommand. Four of them call model methods directly, and the About entry calls the dialog's own ShowAbout. None of this can be reached from model tests.

I'll move the queue into CMainDialogModel as a deque of std::string. The model's ShowMessage already posts to the UI thread. That posted job will push the text and open a notice only when the queue was empty. OnNoticeClosed will pop the front and open the next one. The view interface gains ShowAbout, so the model's OnMenuCommand can dispatch every entry, About included. The dialog then maps a single range of WM_COMMAND ids, starting at kMenuCommandBase, onto EMenuCommand. A static_assert keeps that range above IDOK and below IDC_UPDATE, and more static_asserts pin the control ids to the template. The header drops the deque, m_notices and ShowNextNotice, and declares ShowAbout. The fake view needs a ShowAbout stub. Tests should check that a second notice waits until the first is closed, and that each menu command reaches the right action.